MIDI-learn state is a set of plain public fields. Tests, benchmarks and other code write controller mappings straight into them and read the channel and flags the same way. These writes happen while the audio thread reads the mappings, so they race with it. They also skip the state tree. Mappings need to go through the learn object's own interface so that readers see a consistent view.

At present this sequencer-panel test learns three grid commands (quantization, snap to grid and infinity toggle) by assigning controller numbers 20 to 22 straight into `m.midiLearn.mappings` at the index from `BCMidiLearn::getIndexForId`. The test then runs an audio thread against a dragging UI to check for deadlocks. A raw element write like this bypasses any guarding the learn object does. It stops compiling once the mappings vector is no longer public and readers take a snapshot instead.

I'm changing the learn object so that writes go through `setMapping(index, cc)` and reads go through `snapshot()`. This test changes in the same way. I keep the same indices and controller numbers so the scenario stays the same, and I don't add any extra locking in the test. The golden-file, processor-audio, benchmark and MIDI-learn tests need the same treatment. After the switch, the test should still show that learned grid commands on the audio thread never deadlock with a drag.